The program has no settings window, no way to start at login, and no update checking. The launch sequence still carries placeholders where the settings window and the updater belong. Users need to change preferences, turn on launch at login, and learn about new versions. Each of these must work through the operating system, and tests must be able to swap in fakes.

Today the Ports struct gives the delegate the OS-facing pieces: scheduler, store, volumes, hot keys, workspace, screens, key monitor, self-activation, and an overlay-window factory. It has nothing for login items, settings windows, the updater, or an update window, so the delegate can't wire those features in. I'll forward-declare LoginItems, SettingsWindows, UpdateWindow and Updater and add them to Ports. LoginItems and Updater go in as references, like the other adapters. The two windows go in as factories taking LanguageManager&, the same pattern as OverlayWindowsFactory. They show the program's texts, and the LanguageManager lives inside the delegate, so the delegate has to make them itself; main can't build them beforehand.

The fields go after selfActivation. Ports is aggregate-initialized positionally, so main's brace list needs the new members in exactly that order. Every other place that builds Ports, probably including test fixtures, also needs fakes added. In the delegate, startUpdater creates the update window and starts the update service, and createSettingsWindowController creates the settings windows. Tests should pin down a few things. Each factory should be called with the delegate's LanguageManager. The updater should start during launch. The general settings model's "check for updates" action should reach the update service.